When the property sheet opens and the write history for the node shows an earlier run that never finished, the user is not told. Vireo should warn them with a message box, once for each unfinished run it finds, so an interrupted write is not silently overlooked.

Today CVireoCtrl::OnProperties reads VIREO_HISTORY each time it opens. It builds a recorder through history::RecorderFromEnvironment and passes only TellHistoryOff, which reports when history is off. It installs that recorder for the life of the modal CSheet. The recorder now tracks runs: RecordedRun marks start and end, RecordRunPart logs each part written, and SetNodeName calls NodeNamed once the node name is known. The history side is probably where an unfinished run for that node gets noticed. But the control has no way to hear about it.

I'll give RecorderFromEnvironment a second callback, ReportUnfinishedRun. It sits beside TellHistoryOff in the anonymous namespace and shows the text in an exclamation-icon Ok message box titled "Vireo". A callback keeps the history code free of UI calls, which is the same pattern already used for TellHistoryOff. The wording of the message comes from the history code. The other callers of RecorderFromEnvironment still need a look, since its signature changes. A test should show that one unfinished run reports exactly once, two report twice, and a completed run or history turned off reports nothing.